ASCII case folding is spelled out by hand in several places: the name comparison that decides whether two names can share a waiting group, the temp-name prefix check, and the in-place text lowering. Each copy is written a little differently. All of them should share one definition of folding A..Z to a..z, so they cannot drift apart.

Today names_meet lowers each byte of both names with its own inline ternary. is_temp_name does the same with an if and a subtraction from 'A'. lower_case adds 32 instead. All three fold only A..Z and leave every other byte untouched, so they agree for now. But they are three separate spellings of one rule, and a later fix to one would miss the others. I'll put a single inline ascii_lower(char) next to lower_case in text_utils.h. I'm choosing a per-char helper rather than reusing lower_case, because names_meet and is_temp_name walk bytes without copying into a Text, and lower_case would force an allocation.

The three call sites then use the helper, and the two transfer files include the header. Behaviour must stay identical. A test should check that names differing only in A..Z case still meet, that a name ending where the other has PATH_SEPARATOR still meets, and that bytes outside A..Z, including high-bit bytes, are not folded. It should also check that the temp prefix still matches regardless of case.